Printed order reports can cut off column headings or values. A heading, or a wide but valid amount, is shortened with "…" when it does not fit its box. This shows up when the report is printed with a font other than the one the columns were sized for. Nothing catches this today, so the sales order, quote and picking list layouts can lose digits of a price or total without anyone noticing. I want every heading, and values as wide as an order line can hold, to print whole in the report font, in both the localizador and non-localizador variants. A missing report font should be reported clearly, not silently produce cut columns.

The document already shortens text that is not word-wrapped. In renderPage it builds QFontMetricsF for the device and calls elidedText with the rect width plus 0.5. Nothing outside that drawing step can find out that a text was shortened. The existing tests read text back from the PDF. That does not show reliably whether a cell printed whole or was elided. The default family in FontSpec is also hard-coded to Arial, so the column widths depend on whichever substitute the machine offers.

My plan is to move the elision decision into one helper, fittedText, used both by drawing and by a new ReportDocument::cutTexts(page). That way "what prints" and "what counts as cut" can never drift apart. cutTexts measures on a 1×1 QImage set to 300 dpi so the metrics match the PDF writer. It skips non-text items and word-wrapped items, and returns the resolved texts that fittedText would change. I also want FontSpec to default to the project's report font, and reportFontInstalled() to warn once if that family is missing, so tests can refuse to run on the wrong font. I prefer that to measuring against some other font, because results with a fallback font mean nothing. Comparing to the rendered PDF text would be indirect and fragile with ligatures and spacing.

In the order layouts test I add a cutTexts<Layout> helper that prepares each layout with no printers and collects cut texts across all pages. The test widens one line in both movcli and orc. It sets qtde and qtsep to 9999, prlista and prunit to 99999.99, desconto to 100 and vlvenda to 999999.99 for nbook 000010. It sets vloutros to 99999.99 and the freight to 99999 units. It then runs TFrmRPed, TFrmRPed2, TFrmROrc and TFrmRItSep, each with the localizador on and off. The localizador variant probably adds a column and narrows the others, so both settings need checking. The test asserts that nothing is cut, and on failure it names the layout and lists the cut strings. It first asserts that the font is installed and points to scripts/deps.sh.

If this test fails, some layout columns may still need widening, and I should check which ones. Page tokens are resolved per page before measuring, so texts that carry the page number are judged as printed. Out-of-range page numbers return an empty list rather than failing.